Today Quillfen's trigger can only listen to its own input. Users want it to be able to follow another track, a sidechain key, while the echo still comes from the input. That allows ducking or gated echoes driven by a separate source. This should be a user-selectable setting whose default behaves exactly as it does now.

The parameter enum currently ends with kDuck before kNumParams. kParameterTable describes each parameter with a name, help text, unit, default and word labels, and duck is a two-word on/off entry. Nothing in the table lets the detector take a different source. I'm adding one more words-style parameter after kDuck, with "input" at 0 and "key" at 1 and a default of 0, so existing sessions keep their behaviour. Putting it last keeps the indices of earlier parameters unchanged. The long help text needs to say three things: every detector follows the key's mono mix, the echo still comes from the input, and an unconnected key counts as silence.

Other code has to follow. The unit declares two key inputs. blockValues sets a key flag from the word index, and processBlock receives the key buffers. The offline trigger tool opens a key file and passes it through. Tests should pin the default (input), that the flag follows the word index, and that with an unconnected key in "key" mode the trigger never opens.